When the lighting is on and the effect is music, colours on slow devices fall behind. A HID headset needs about 50 ms to take a colour, and that time is added to each 100 ms wait. Music passes should begin 100 ms apart no matter how long a device write takes.

Right now Run waits the full `wait` after every pass. In music mode that is the music step period, 100 ms. A pass first connects devices and then writes a colour, so on a headset that needs some 50 ms per write, one pass to the next start is the write plus 100 ms, not 100 ms. I'll record a steady_clock time at the top of each loop iteration and subtract the time spent from the wait. I'll do this only when `wait` equals `music::kMusicStepPeriod`. The first wait and the forever wait used when idle must stay as they are. I'll floor the result at 1 ms so a pass that runs long never gives a zero or negative wait. The broken-event fallback still sleeps the unadjusted `wait`, which is acceptable.

The header comment and a private static helper declaration need updating. For the test, I'll make the recording fake devices sleep during each colour write, set it to 60 ms, and collect gaps between consecutive colour writes. I'll skip the first write. The sorted gaps should have a minimum of at least 90 ms and a median of at most 115 ms, not about 160 ms.